Reading a file with an upper byte bound reserves memory for the whole bound, even when the file is tiny. With a generous bound, every small read pays for a large buffer. Memory use should follow the file's actual size. Files that report size 0 but deliver text, such as those under /proc, must still be read whole when they fit within the bound and refused when they exceed it.

Today readFileBounded first rejects files whose size exceeds maxBytes. It then calls file.read(maxBytes + 1), so a file that grew after the size check shows up as one byte too many. QIODevice::read with a maximum size probably allocates that full size before shrinking to what it actually read, so the buffer is driven by the bound rather than the content. My plan is to read file.size() + 1 bytes first. Only if that returns more than the reported size, and no error occurred, do I read the remainder up to maxBytes + 1 total. A normal file then costs its own size, and a grown or zero-size proc file still gets read onward.

A shrunken file just returns fewer bytes. An error on the first read skips the second read and reaches the existing error branch. I still need to check that the later over-bound check flags anything past maxBytes as ReadFailed and clears bytes. The test should read /proc/self/status whole under a large bound, and refuse it with empty bytes under a bound of 4.